While a run is going, the command buttons are disabled, but keyboard focus can move on to another button, such as the About box. Pressing Enter then triggers that button. During a run, Enter should reach nothing, and when the run ends, focus should return to where the user left it.

Right now SetRunning disables every button named in kCommandButtons, turns off drops on photoList and its viewport, and sets or restores the busy cursor. When the focused command button gets disabled, Qt moves focus to the next widget in the chain, which may be an enabled button like About. Enter then fires that button in the middle of a run. I could take every remaining button out of the focus chain, but that is heavier. It is simpler to put focus on photoList explicitly, before the buttons are disabled, so Qt never has to pick a new widget.

To give focus back, I keep the previously focused widget in a QPointer member in the header. That way, a widget destroyed during the run reads as null. When the run ends, I only restore focus if the pointer is still set and the widget is enabled again. A test should check that focus sits on the list while running and goes back to the original button afterwards.